The feed client can only reach its upstream news server over plain, unauthenticated NNTP. Servers that require a login, or that accept only TLS (either from the first byte or after STARTTLS), cannot be used at all. I want the Newsfeed01 settings to carry a user, a password, a security mode (none, tls or starttls), a certificate check (yes, no or a pinned fingerprint) and an optional CA file, and the feed session to honour them. Any TLS failure should end the session with a log line saying why. The feed's credentials should not be offered to a different posting host.

Today qvServer holds a plain StreamSocket. Run sets the news directory and starts the session, then connects. OnConnected hands straight to session_.Connected(), which waits for the greeting. Readable events go to TcpReadData and writable events to Pump. Nothing logs in and nothing encrypts. CmOk ends the session, flushes a last QUIT, and closes the socket. A read error only shows "Error on Read" and leaves the session running.

My plan is to swap the member for a TlsSocket and drive the handshake from the same non-blocking event loop, not block inside it. The loop already tells me when the socket is readable or writable, and ContinueHandshake reports progress. I will treat 0 as "not done yet", a negative value as failure and a positive value as done. While Handshaking() is true, OnReadable and OnWritable both go to DriveHandshake instead of the NNTP reader or Pump. When the handshake completes, I reset the timer and set writeReady_ to true. Any write offered during the handshake moved nothing, so without that flag queued commands would wait for a writable event that may never come. Then I log the connection description and either call Connected() for "tls" or TlsStarted() for "starttls", and pump.

Settings are read in Run, before Start, by a new LoadUpstreamSettings. I rely on the Setup accessors: GetFeedUser, GetFeedPassword, GetFeedSecurity (normalised to "none", "tls" or "starttls"), GetFeedVerifyCert (empty becomes "Yes") and GetFeedCAFile. For VerifyCert, a first letter of N (any case) disables the check, a first letter of Y keeps the default, and anything else is taken as a fingerprint to pin. The peer name for the certificate is hostName_ when set, otherwise the dotted address. That is why the header needs a SetHostName. For posting, when a host name is set and it differs, ignoring case, from the trimmed Newsfeed01 Name, I return early. The posting host then gets no login and no TLS from the feed's section. If the posting host's name is empty the feed settings still apply, which needs a look at how callers set it.

STARTTLS has to follow the protocol. FeedSession must send the command, wait for the server's go-ahead and then signal it. I expect it to expose SetStartTls, TakeStartTls, TlsStarted and SetLogin, and these still need checking against FeedSession. Pump flushes first, so the STARTTLS line leaves in the clear, then calls TakeStartTls. StartTls can fail and call CmOk, so Pump must re-check state_ before going on.

Failure paths each need their own line. A StartClient failure, a failed handshake, and a peer close during the handshake each log a message naming TlsPeerName() and end the session. After TLS is up, a read error cannot be resumed, so it is logged and ends the session instead of the old soft error. With VerifyCert=No I log a warning when TLS starts. CmOk now sends a close notify before detaching and closing the socket. The control command and Setup also grow: the feed command gains user, security, verify and cafile, plus a password form fed from standard input. The password is stored scrambled through the same path as the RAS one.

Tests should pin down several things. VerifyCert parsing should give N to none, Y to the default and any other value to a fingerprint. Posting to a host whose name differs from Newsfeed01 should get no login. With "tls", the handshake should come before the greeting; with "starttls", it should come after the server's yes. Queued commands should go out right after the handshake with no extra writable event. A handshake failure or a server close during the handshake should produce the matching log text and end the session.